Debug output from the settings views still goes through plain qDebug. So it can't be filtered on its own: turning on diagnostics for settings floods the log with every other subsystem, and silencing the rest hides settings too. Settings diagnostics, including the result view's focus and time-frame messages, should be switchable through a dedicated logging category, like other modules.

Right now SettingsViewResult logs through unqualified qDebug in two places. One is setSelections, when the time frame can't be found in myTimeFrameBox ("Invalid uploadtime"). The other is focusWidget, both on entry and when focusDirection is neither SETTINGS_FOCUS_NEXT nor SETTINGS_FOCUS_PREVIOUS. These messages land in the default category, so a Qt logging rule can't target them. The settings module's neighbours (SettingsPage, SettingsViewGeneral, SettingsViewAccount, SettingsViewBase, SettingsViewCaptcha) are moving to a shared settings category, and social and core code get their own categories too. This view should follow the same pattern.

I'll include the settings logging header and switch each call to qCDebug(lcSettings), keeping the message text and streamed values exactly as they are so existing log readers still match. Defining a local category in this file would fragment the settings output, so one shared category for the module is better. Control flow stays the same: only where the output goes changes. The captcha view also needs the header, which I still have to check. A test could install a message handler and assert that these messages carry the settings category name and vanish when that category's debug level is disabled.